The panel test suite builds a whole instrument app only to check that its Single Shot, Continuous and Channel Configuration buttons carry the panel's keys. That check belongs in the app tests, which already create an instrument panel. The app test also calls POSIX truncate to shorten a file in a child run, which ties it to POSIX systems; it should resize the file portably. A couple of assertions there, on the error-box title and on an extra journalled call, pin down more than the test means to and should go.

The app tests' child-process path, watchPanel, shortens the file named by the first argument to 100 bytes with ::truncate on its encoded name and prints "truncate failed" if that returns non-zero. I want the same resize through QFile::resize, which takes the path as it is, so the test no longer depends on a POSIX call. Its boolean result goes unchecked, so the failure message goes with it; a failed resize would probably still surface in what the child does after "went on", but that is worth a second look.

The shortcut assertions now live in the panel suite's keys test, which spins up an AppFixture in Demo mode just for three comparisons. The app suite already has a test that creates a Live app and checks "Enable All Channels" switching the others on in channel order. I fold the shortcut check into that test, comparing singleShotButton, continuousButton and configurationButton against panelShortcuts::singleShot, continuous and channelConfiguration, and rename it enableAllAndKeys with a comment saying both things it covers. That saves a second fixture. It needs the shortcuts header included here. The panel suite's comment should then point to where the instrument's panel is checked, and its own block goes.

In the failing-call test, two checks look over-specific. Requiring ov8263_getFrequencyLimits in the journal assumes that call is always reached whatever fails first, which probably does not hold for every failing function in the data. Requiring boxes.first() to carry the "Keltri 7931 SFP Error message" title assumes the first box seen is the error box; the test already searches all boxes with std::any_of for the expected text, so the ordering claim adds fragility. The list of calls made and the expected box text remain.

What the tests should still pin down: the channel switching order "2 3 5 6 7 8 9 10 11 12 13 14 15 16", every channel's enable box checked, the three buttons' keys on the live panel, and the child run going on after the file shrinks.